Reading a chip leaves the window titled "noname", as though the read-out were a user file. It should not be named as a file until it is saved. The title should instead name the program and the port, as it does when no file is open.

Today, after ReadChip fills the view and its temporary file and makes that the current image, the caption becomes "noname". The title built from it presents a nameless file that the user never opened. Elsewhere the empty-caption title is being changed from " [test port]" to "lpt51 [test port]". A file's title becomes "path – lpt51 [port]". So the read-out should simply leave the caption empty, and the window title falls back to the program name and port. The alternatives are keeping a placeholder name or naming the temp file, and both would suggest a file the user could find. The read-out becomes a file of the user's only when they save it.

In this test I stop checking caption() against "noname". I check windowTitle() against "lpt51 [test port]" instead, because that is what the user sees. I keep the existing checks on the hex lines, Label4 showing "4096" and the " IntelHex File" label. The read path probably still needs a look to make sure it clears any caption left over from a file opened before.